Two tests in the read pipeline suite are near-duplicates: the one that checks ReadFileInit runs before the size query, and the one that checks a single load of the reader serves both the size query and the decode. Each builds a solid picture, sets a flag, reads it, and checks one pixel. They should become one test that covers both cases, so the suite is easier to maintain and reports which case failed.

Right now ReadFileInitRunsBeforeTheSizeQuery builds a 1×1 solid picture with kTpRequireInit, reads "init.tpic", and checks pixel (0,0) is 0x445566. OneLoadOfTheReaderServesSizeAndDecode builds a 2×2 picture with kTpSameLoad, reads "once.tpic", and checks pixel (1,1). The two differ only in file name, flag and side length. The checked pixel is always the bottom-right one, at side minus one in both directions. So a small local Case struct with name, flags and side can drive one loop. Each case gets a SCOPED_TRACE so a failure still names its case. The same tidying is happening to the thumbnail tests in other suites, which now call a shared helper, ExpectThumbnailLikeFittedWhole.

I keep both the kTpRequireInit and kTpSameLoad cases and their sizes exactly as they are. The test fixture's reader probably fails the read, or returns the wrong image, when those conditions are broken, so the coverage must not weaken. The explanation that used to sit in the two test names moves into a comment above the merged test.

ASSERT_TRUE inside the loop ends the whole test on a failure, which can skip the second case. That is fine for a smoke check like this. Nothing outside this file needs to change for this part.